Native calls made from inside a Lua coroutine misbehave: the manager pushes and reads values on the state's main thread instead of the thread that is actually running the script, and the collector's release hook assumes the same. Member access is also slower than it should be, because every method lookup and every native call leaves the interpreter to find the object behind a table. Scripts should be able to call engine objects from coroutines exactly as from the main chunk. Method and self lookups should be cheap. Lookup behaviour, getters, catch-all and destroyed-object handling should stay as they are.

Today nearly every helper in the manager implicitly works on mLuaState. LoadChunk and RunLoaded take no state, and PushClosure, PushObjectTable and PushFieldAccess push onto whatever the manager regards as the state. A native function called from a coroutine receives the coroutine's lua_State, but the values it builds land on the main thread's stack, which is not running. The release hook has the same problem, since the collector can step while a coroutine runs. Even the assertion on the top value's type is written against mLuaState, so it checks the wrong stack as well.

I want one rule that every operation follows. Work on the thread that is currently running script code of that state when a native call or the collector is under way, and otherwise on the main thread. ThreadOf(stateIndex) answers that question, and ActiveState() answers it for mCurrent. The helpers then take an explicit lua_State*, and callers such as LoadConfigBlock fetch the thread once and use it throughout. While ReleaseHook runs, mHookThread records the thread it runs on, and ReleaseCollected gets that thread passed in. To tell that a coroutine belongs to a given entry, I compare registry identity: coroutines share their state's registry, so I store it as mRegistry. I replace the type assertion with a macro that takes the state but reports the same text as before, so existing assertion output does not change.

The second need is lookup cost. Member lookup is currently a C closure per class, with a second variant, ObjectIndexWithFields, for objects that have a private field table. That closure walks private table, then member table, then getters, then catch-all, so every method access crosses into C. The self pointer comes from a weak-keyed registry table on every call. I could make the C closure faster, but the interpreter already walks "__index" chains of plain tables without calling out, and that is the bigger win. So a class without getters or catch-all serves as its objects' metatable and as its own "__index". A class with them gives each object a metatable of its own. That metatable's chain runs through the private field table when there is one, then a per-object lookup table whose metatable's "__index" is the class's C lookup, which caches member answers. ObjectIndexWithFields goes away, and PushObjectIndex loses its fields argument.

For the self pointer, the object's metatable (and its lookup table's metatable) keeps the address and the class identity in two array slots. SelfOf reads them with two raw accesses and checks the class light userdata. A script cannot forge this, because "__metatable" hands back the class table and a script-made table cannot hold that light userdata. The weak registry table stays for rarer questions. When native code destroys an object, both the registry entry and the slots have to be cleared so later calls do nothing.

A getter run in place needs the object's address without a closure call frame, so the getter's self comes from the lookup table's slots. I carry it in mDirectSelf on the manager and in the self entry, together with a flag that marks the entry as a direct getter. Cached answers go stale when a script assigns to the class table, so that assignment must clear the name from every lookup table of the class. For that I need a weak-keyed set of lookup tables per member table, and I expect I need the same for the per-object metatables.

Tests should cover these cases. Call natives, getters and constructors from inside a coroutine and check that both stacks stay balanced. Force a collection while a coroutine runs and check that releases still happen. Check method, private field, getter and catch-all precedence, and that getmetatable returns the class table. Reassign a method on the class and see the new one take effect on existing objects. Calls through a destroyed object's table should do nothing. A table mimicking a metatable should be rejected.